The two-year daily interpolation test checks the Sun's distance with a separate assertion for every instant at every site. A regression in the solar position code, which is now being reworked for speed, would flood the output with thousands of near-identical failures. I want the distance held to the same tolerance but reported once, as the worst error, like the angles already are. The test should also stop keeping its own copy of pi.

In InterpolationJournaliereSurDeuxAns, the angular errors (zenith, apparent zenith, and azimuth scaled by the sine of the zenith) already go into a single `pire` and are checked once against 3e-7. The distance, though, is checked inside the inner loop with EXPECT_NEAR against `exact[i].R` at 5e-9. If something goes wrong, every instant at every site fails separately, and the log no longer shows the worst gap. I am reworking the nutation sum and the once-a-day unwrapping of alpha and nu in the solar code, so a clear margin report matters. I will add a `pire_distance` that takes the maximum of the absolute differences and assert it once with EXPECT_LE at 5e-9, noting that the unit is AU. The tolerance does not change. EXPECT_GT(pire, 0) still concerns only the angles, which is enough to show the interpolated path was used.

The file also defines its own PI_ for `ecart_azimut`. The project probably has a shared PI in core/orbite.h, so I will include that header and use it, which removes the duplicate constant from the anonymous namespace. I still need to confirm that PI there is a double visible at namespace scope and that including the header brings in no name that clashes with the test's helpers, such as `nombre` or `Publie`.